After a mailer log is analysed, the process keeps the heap memory that the pass held for itself. It stays at its peak size even though that memory is free inside the process. Long-running sessions that analyse large logs then look bloated. The memory freed at the end of each analysis should go back to the operating system. This applies to whole-file passes and to passes fed in steps.

TMailerLog::Analyze has two ways out. One reads a shared file through PassOverFile, and the other runs RunPass over the text. Both call Settle and return, so any working memory released during settling stays in the allocator's free lists. A pass fed in steps ends through SettlePass, which only wraps Settle in a TPassScope. Nothing asks the allocator to trim, so peak usage sticks. I plan a platform helper, ReturnFreeMemory, declared in platform/freememory.h. It hides the allocator-specific trim call and probably does nothing where no such call exists. I call it after Settle on both exits of Analyze.

SettlePass needs more care. It may be called several times while lines are still arriving, and trimming at each step would waste work and fight the allocator. So I trim only when TextEnded is set, which marks the final settling. I keep Settle's TPassGrowth result and return it unchanged. A test should confirm that analysis results and the growth returned by SettlePass stay the same. It should also confirm the helper is harmless when called repeatedly or on a platform without trimming.